When the instrument link cannot connect, the user is only told "not connected", with no reason: whether the port is missing, is not a terminal, or whether something else answered. The link's own diagnostics are printed to stdout, where a GUI user never sees them. I want connection failures to carry their reason through to the information text, and link messages to go through the project's logging. The link tests that check those messages must keep checking the exact text. The test build must also stay free of warnings under GCC 12 at -O3.

These factory tests read the link's diagnostics by wrapping each call in testing::internal::CaptureStdout and GetCapturedStdout. That only works while the link prints with printf to stdout. The surrounding work moves link messages into logging, so the worker can log things like "run %u: connected on %s" and the failure text. Once that happens, stdout capture returns an empty string. Every find() and the exact-match assertion would then fail, even though the messages are still produced.

I want one small capture helper that collects whatever the link logs while it is alive and returns it with Text(). The serial port tests need it too, so a shared header makes sense. I'm making it a const local constructed just before the call under test, in place of CaptureStdout. It is RAII, so an ASSERT or early exit cannot leave capture switched on. It also means the wrong Get call can never be paired with an unstarted capture. The helper has to keep the text byte for byte, newlines included. The diagnostics test compares against "\nError, FLOK Resp: FLOK=**** echoed, no prompt\n", and the serial test against "SetCommTimeouts Failed\n". Neither can be loosened without losing what they prove. So the helper must not add prefixes or timestamps, and I still need to check how it hooks the log handler.

The call sites keep their order. In the settle test, capture still starts before the clock is read, so the 5s bound measures the same span as before. In the unlock-code test, the empty string still skips the "code not echoed" check, because bad[0] is '\0'. The other codes ("12a4", "12345", "123") must still be absent from the text. That matters more now: the same text could reach a log file, not only a terminal. The bump-valve test captures the output too, so its later assertions on out need the same capture.

Separately, building the tests with GCC 12 at -O3 trips -Warray-bounds in Frame. The vector starts as a two-element initializer list, and the following insert of the payload is reported as out of bounds. It isn't; this is a known false positive. I could silence it with a pragma or by disabling the warning for the target, but that hides real hits elsewhere. Instead I'll size the vector up front, at kFrameLengthBytes plus the payload size. Then I write the high and low length bytes into [0] and [1] and std::copy the payload after them. That is the same layout without the grow-from-two pattern the optimizer misreads. The checksum is still computed over that frame before its two bytes are pushed, high byte first. I need <algorithm> for std::copy.

This has to line up with kFrameLengthBytes meaning two. If it meant anything else, the hard-coded indices 0 and 1 would be wrong, so I'll confirm its value. The worker side has a similar -Wrestrict false positive on "x" + std::to_string. That one is fixed by appending to std::string("x"), which keeps the reply text identical.

The existing expectations are what should pin this down. Frame must produce the same bytes as before, which any frame-decoding test already checks. The message assertions must keep passing with exact text through the new capture. A test that captured nothing would fail loudly on the NE/EQ checks, which is what I want. The new behaviour, the failure reason reaching the information text, deserves its own tests elsewhere.